In the response-time test for corvanectl, the assertions that run `describe` and `apply` are written on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style without changing what the test checks, so formatting checks stay clean.

The test `DescribedFileAgreesWithTheKeyboardAfterApply` calls `ctl::RunCorvanectl` three times, for describe, apply and read. Each call sits in an `ASSERT_EQ` and streams `err.str()` as the failure message. The describe and apply calls pass a `file.string()` argument plus the emulator and clock pointers. That makes those two lines too long. The read call is shorter and already fits. The problem is purely cosmetic, and the formatter would flag or rewrite these lines.

I'll break the two long assertions right before the `<< err.str()` continuation and indent it. That keeps the `ASSERT_EQ` expression whole and readable, and it avoids splitting the argument list. The read assertion stays on one line. Behavior doesn't change: the same commands, arguments, expected zero return, and diagnostic output remain. No new test is needed. The existing expectations on `ResponseTimeLine` and `emulator.State().responseTime` still pin the logic down.